The *Section Points block under a beam general section is written by a hand-rolled loop that places four point pairs on each line. Every other data block goes through the shared data-line writer. The shared writer cannot wrap long value lists across several lines, so this block has to do it on its own. The output should stay exactly as it is today while the duplicated formatting goes away.

Right now TrailingKeywords loops over section.sectionPoints and streams each point as x, y. After every fourth point, or after the last one, it writes endl. Otherwise it writes ", ". That repeats the separator and line-ending logic of oif_DataLine, which writes only a single line. I could copy this special case into each place that needs wrapping. A better fix is to give oif_DataLine an optional limit on fields per line. Fields at an index that is a multiple of that count then start a new line instead of getting the separator.

Each point has two fields, so four points a line means a limit of 8. Boundary has to handle pending empty fields too, which means tracking the real field index, both in Next and in End(true). With no limit set, nothing changes. A test should check 1, 4, 5 and 8 points. The output must break after every eighth value, leave no trailing comma, and end with exactly one newline when the count fills the last line exactly.